The displays-on edge tracker gives the wrong window when the host's reader stalls across the moment the displays come on. The reports queue up and are then read together in a burst. Timed by arrival, before the interval has been measured, the last off report looks as if it was sent when the burst was read, so the lower bound lands after the real edge. With a measured grid, the burst can also pass for a steady run. The bounds must still hold the true send times in both modes, only wider, and the tests should prove it.

Today, when the first on report comes in, `add` takes the last-off bound one of two ways. If `intervalNs_` is set, it uses `lastOffBoundNs` with the jitter estimate. Otherwise it uses `arrivalBack(1)`, the arrival of the newest off report. The upper bound is the on report's own arrival. The test drives this over many display-on phases and firmware behaviours: jitter, polling, drift, lost reports and restarts. In every case each report arrives 0.05 ms after it is sent, so no case models the reader itself falling behind.

That gap is where it breaks. Suppose the reader stalls from shortly before the edge until a few intervals after it. Every report sent in that window arrives at about the same instant. In arrival mode, `arrivalBack(1)` is then the arrival of a queued off report, which can be later than when the on report was actually sent, so the lower bound is simply wrong. In grid mode, `lastOffBoundNs` already projects from before a break just ahead of the edge. But it trusts any run of at least `kRunReports` after the break, and a burst of queued reads counts as such a run even though its arrivals say nothing about send times.

In arrival mode there is no interval yet to judge spacing by, so the tracker needs the interval that was asked for, through a separate setter. Spacing can then be judged without claiming the interval is kept. A report that arrives less than half the asked interval after the one before it was waiting in a queue. Walking back through such queued reports from the off report, or from the on report when the burst starts there, reaches the report before the burst, and its arrival bounds the last off send. Half an interval is loose enough to pass ordinary jitter and tight enough to catch a burst. In grid mode I keep the projection and only change what counts as a run: each step after the break must be at least `intervalNs_ / 2`. Otherwise the bound is projected from before the break, which is earlier and never wrong.

The edge cases follow from this. With no burst, the arrival-mode answer stays `arrivalBack(1)`. When the burst reaches back to the oldest report kept, the walk must stop at the buffer's end and not index past it. The on report's arrival also comes late after a stall, so the upper bound widens by up to three intervals. That widening belongs in the expected uncertainty, not in a fix.

The test needs the firmware description to carry a stall length and a flag that leaves the interval unmeasured. Every tracker is then given the asked interval, and the measured one only when the case is not by arrival. A report's arrival is the stall's end if it was sent inside the stall window, and its send time otherwise. I'll rewrite the uncertainty comment to say what it now covers: the jitter, the poll period, and a restart or lost report within four reports of the edge, projected across at one interval each with room for two lost reports.

The cases I need are a 1 ms grid with a stall, a 5 ms grid with jitter and a stall, the same by arrival where the window widens by the stall itself, and a steady grid by arrival with zero uncertainty. That last one shows that burst detection does not disturb normal spacing. The existing checks that follow should still hold for all of them: exactly one rising edge per phase, and bounds that contain the true send times within the stated uncertainty.